The eid command-line tests repeat themselves. Two tests each build a scratch file and run create, info and query, and the refusal checks spell out one assignment and one expectation per command. Please tighten these tests so that the file is shorter and easier to read, without losing what they actually check: the exact info output, the query header on an empty table, rows with Null printed as empty, Like and bang-qualified ORDER BY, and the exit code of every refused command. When a refusal fails, the report should name the command that failed.

Today `CreateInfoAndQuery` creates a file with fields Code:20 and Price:10 and an EIC on Code. It checks the full `info` text, which ends in "records: 0", and then checks that a `SELECT Price, Code ... ORDER BY Code` on the empty table prints only the header. `QueryPrintsRowsWithNullAsEmpty` then creates a second file with Code:5 and Name:10 and writes rows through `rav::db::Database`. It runs a Like query with `ORDER BY [Device]![Code]` and only checks that the info output contains "records: 4". Most of the create and info work is done twice, and the stronger of the two info checks runs on the weaker fixture.

I want to fold the two into one test, `CreateInfoAndQueryWithNullAsEmpty`, built around the Code:5 / Name:10 file. Before any rows are written, I run the reordered-column query, now `SELECT Name, Code`, and expect "Name\tCode\n". That keeps the point of the old check: the header follows the select list, not the table order. After the rows go in, the existing Like query and its expected output stay as they are. Then I compare the info output exactly against "recognised: yes\nfield 0: Code 5\nfield 1: Name 10\neic: Code\nrecords: 4\n", and I check its exit code too. An exact match is stronger than the old substring search, because it also pins the field sizes and the eic line on a file that holds data.

One thing gets weaker. Nothing will run `info` on an empty file any more, so "records: 0" is no longer pinned. A reader that ignores the count would probably still fail the "records: 4" check, so I accept that trade. The Price field only ever served as a second column name, and Name does that job just as well. Because the test now reuses `r`, the later `auto r` has to become a plain assignment.

For `RefusalsAndFailures`, the four commands that only need an exit code fit a small table of argument string and expected code: Code:256 gives 1, a missing size gives 2, a missing `--eic` gives 2, and an unknown verb gives 2. I loop over the table with a structured binding and stream `args` into each failure. That way a failing row names its command, which the sequential form never did. I leave the blank-name check above it alone, because it also looks at the error text, and a table of plain codes would hide that. The same file path is reused in each row. That is fine, since none of these commands should get as far as creating the file, though I probably want to confirm that the Code:256 case refuses before it writes anything.

I could also add a helper that runs create plus info, but with only one caller left it would just add indirection. A single test with a clear sequence reads better.

Nothing outside this file has to change. The tests must still build against `eid`, `q`, `ScratchDir` and `rav::test::writeFile` as they stand. What the suite should pin down: the query header order on an empty table, the exact query output with Null shown as empty and a tab kept inside a value, the exact info text after four inserts, and each refusal's exit code, reported with its command line.